The loopback video benchmark builds its own copy of the live connection. It wires the TCP client, event receiver, request sender and frame path together by hand and repeats the live request's quality, luma and chroma as literals. The viewer's window and the command-line snapshot now open, start, stop and close the live connection through one shared piece. The benchmark should measure that same path and take the request values from the same place, so its frames-per-second and latency figures describe what the viewer really runs. The frame-path-only anchor should keep working as before.

Right now the `Viewer` class in the loopback benchmark is three things at once: a `session::LiveEventHandler`, a `video::FrameAcknowledger` and a `video::PicturePresenter`. It owns its own `video::FramePath`. `LoopbackStream` builds an `EventReceiver`, a `net::TcpClient` and a `RequestSender` around it, then connects. It starts the path and the sender with quality 70 and luma and chroma 100, and at the end it stops the sender, marks the path closing and closes the client. The window and the snapshot command now do all of this through `session::LiveLink`. So the benchmark is timing a wiring that only it still uses. If the link orders things differently, for example when it acknowledges, starts the path or tears down, the numbers would not show it. The request values could also drift, because they are copied here as the constant `kQuality = 70` and the literals 100.

I'll make `Viewer` a `LiveLinkObserver` plus the presenter and hand both roles to a `LiveLink`. The acknowledger, the request sender and the `OnLiveVideo` forwarding all go away, because the link does them itself. Opening becomes `link.Open`, and the request becomes a `LiveRequest` with only width and height set. Teardown is `link.Stop(0)`, the path's `SetClosing(true)` and `link.Close()`. Quality, luma and chroma come from `session::kLiveQuality`, `kLiveLuma` and `kLiveChroma`. I still need to check that `LiveRequest`'s defaults match those constants. If they don't, the anchor and the stream would decode at different settings and the ratio would mean nothing.

Latency has to move. Before, it was taken in `OnLiveVideo` after the path returned nonzero, reading the sender's stamp from the path's `Scratch().w0`. Now the observer doesn't see each frame go through the path, so `PresentPicture` is where a picture is counted. It converts first and then reads the stamp through `link_->Path()`. That means `Viewer` needs a pointer to the link, and `SetLink` must be called before `Start`. Otherwise the first picture would dereference null. `PresentPicture` runs under the frame lock on the receive thread, and `Scratch()` should still hold that frame's header there. I'll check that it isn't overwritten before the presenter is called. The per-batch notify rule stays as it is: wake the waiting thread only when `pictures_` reaches `target_`.

Losing a connection changes shape. The old handler got a code and ignored code 0, which is the normal close. `OnLinkLost` only gets a generation number. I need to confirm that the link reports only real losses, and not the close the benchmark itself makes after `Totals` has been read. Even if it reports the close, that happens after the measurement, so it shouldn't spoil the result. The camera status and control-event hooks stay empty.

The anchor, `FramePathOnly`, used to borrow `Viewer`'s path. That no longer exists, and the anchor must run with no network and no link. I'll give it a small `PathOnly` class that owns a `FramePath` and does the same 24-bit conversion, with an `AcknowledgeFrame` that does nothing. It starts with the same shared constants. I could have kept one class serving both benchmarks, but that would drag a link into the no-network case. The header comment needs a small rewording too, so it says the stream goes through the live link and names the parts the link holds.

To verify it, the stream benchmark should still get past `WaitFor(10)` and not skip with "no pictures from the simulated unit". The counted pictures should equal the batches times `kBatch`, and the per-frame latencies should be nonzero and sensible. The stream-to-anchor frame-rate ratio should stay comparable, since both sides decode the same payloads at the same quality.